The clock check can only ask a server on the standard NTP port, so a server on another port cannot be checked at all. A kiss-o'-death that arrives just after its query has been given up should still make the client back off, since ignoring it keeps bothering a server that asked for quiet. And a single reply should not be enough to step the clock, though a check may still report one.

Today check() takes only a server name and passes it to startOver(). The exchange then connects to serverPort_, logs that port and builds serverKey_ from it. I want check() to take an optional port and pass it on. beginExchange() will settle port_ once, from namedPort() or else serverPort_, and the connect, the log line and the etiquette key will all use port_. That way a refusal is remembered per address and port. startOver() and namedPort() on the base class probably need a look so they carry the port.

Once a reply limit passes, waiting_ is cleared, so a late reply probably matches nothing and is dropped. That includes a rate kiss. I'll keep the abandoned query in lapsed_ so a kiss addressed to it still counts, and I'll move the kiss handling into backOff() so both paths share it. Ordinary late samples should still not count.

For stepping, MinimumRepliesForAStep is 2. Each Numbered keeps its arrival Moment, probably so agreement between replies can be judged. Checks stay exempt.

Tests should pin down a few things. A check with a port asks that port, and the refusal key includes that port. A kiss to the lapsed query still causes a back-off. One valid reply never steps the clock, while a check with that one reply still reports the offset.